A server started on demand, which ends once its last object is gone, still answers its health check as fine. Clients may then try to create objects on a dying server. Health should report it unavailable so clients wait for the next one. A server that does not end this way must keep taking objects.

Today /healthz always sends "ok" and never looks at the object table. Yet once an on-demand table has ended, it refuses new objects: its Add returns "" and Closed() is true. So in the router I check m_context.objects->Closed() and return 503 with RPC_S_SERVER_UNAVAILABLE and "the server is shutting down". The HTTP test covers that after SetOnEmpty and deleting the last object. Separately, Refused only treated an address as free when connect failed with ECONNREFUSED. An unreachable ::1 with IPv6 off therefore looked like a listener. I'll flip the check so only success or a timeout-like error counts as listening, and require that at least one socket was tried.

The risk is that every server turns unhealthy whenever its count reaches zero. In the ObjectTable test I'll pin that a plain table stays open after its only object is released: Release succeeds and a later Add still returns a non-empty id.